Encoding a WAV file to MP3 looks up the work folder on its own instead of using the one the conversion run has already resolved. Each file the run touches could end up in a different place. The encoder should use the run's work folder, so one run stays in one folder.

Right now WAVToMP3 builds the encoder's program path by calling the global WorkFolder() inside step 100 (kEncoderPath). That lookup runs again for every chunk and every file. ConversionRun already has a RunContext (context_) that resolves the folder once and caches either the path or the refusal. The encoder skips it, so a change in TEMP partway through a run, or a refusal, can be seen differently here than in the rest of the run. So I pass RunContext& into WAVToMP3 and call context.WorkFolder() inside the same step. I drop the util/work_folder.h include and keep a plain string parameter out of it, because the refusal then rethrows inside step 100 and still gets reported under that step.

Callers have to change: both encode steps in ConversionRun::ConvertEntry pass context_, the header gets the new signature and comment, and the tests need a RunContext. A test should pin down that an unusable work folder (TEMP pointing at a regular file) still gives exactly one Application Error at line 100 and a false result. That only holds because the context resolves lazily, at first use, under the test's environment.